IsValidChannelName is written as a hand-rolled loop with early returns, which makes a simple rule (non-empty, within the length limit, only letters, digits, underscore, dot and hyphen) harder to read than it should be. Express it more directly, with acceptance behaviour unchanged.

Right now IsValidChannelName rejects an empty name or one longer than kMaxChannelNameLength, then walks each character and bails out on the first one that isn't an ASCII letter, digit, '_', '.' or '-'. The logic is correct but scattered across early returns, and the character test is buried inside the loop. I want the rule readable in one place: a small predicate for the allowed characters, and a single expression combining the emptiness check, the length bound (size <= the limit, same as the old "> limit" rejection) and std::ranges::all_of over the name.

Order of evaluation still short-circuits, so an empty or over-long name never gets scanned. Behaviour must be identical, including that non-ASCII or signed-char bytes fail the range checks. The file probably needs <algorithm> included if it isn't already; I'll check. A test should pin down an empty name, a name exactly at kMaxChannelNameLength, one past it, each allowed punctuation character, and a disallowed character such as a space.